The declaration and definition of choose_pixel_format put the codec, pictures and preferred parameters on one long first line. That line is longer than its neighbours and wraps badly. The signature should be rewrapped in both places so it reads cleanly, with no change in behaviour.

Right now the signature of choose_pixel_format carries codec, pictures and the std::span of preferred formats on its first line. Only w and h sit on the continuation line. That first line is much longer than the code around it, so it is probably over the project's usual column width, and it reads badly in the source and in the header. The fix is purely layout. I move preferred down beside w and h and keep the continuation aligned under the opening parenthesis. Parameter order, types and names all stay the same, so no caller is affected.

The header declaration has the same overlong line, so I rewrap it the same way to keep the two signatures matching. The documentation comment above it stays as it is. The function body, including the MJPEG branch, is untouched. Since nothing changes in behaviour, no new test is needed. A clean build and the existing tests are enough.